When two programs share one NTX index, changes made through one handle are not reliably noticed by the other. A write through our handle refreshes the header and adopts the file's counter before anyone checks whether another handle changed the tree, so a stale cached tree gets updated. Zap and Reindex reset the counter to 1, so another handle may not see that its tree is gone, and Reindex leaves a gap in which another writer can step in. Shared NTX files need to stay consistent across handles, as CDX and MDX files do.

Today `CVobjNTXFile::TagUpdate` re-reads the shared header, advances `header_.Counter` with `NtxHeader::NextCounter`, stores it, and only then hands off to `CVobjIndexFile::TagUpdate`. Once the header has been re-read, the file's counter is also our counter. Any later call to `ExternalChange()` therefore probably reports nothing, and a tree cached before another program wrote is treated as current. The fix is to ask first. I'll capture `outdated` through a `TreesOutdated()` override that returns `ExternalChange()` before the re-read. Then I pass that flag to `UpdateTags` instead of letting the base class ask too late. `UpdateTags` also collects a refused key, such as one with no storable value now that `BuildRecordKey` raises on one. It hands that back as an `exception_ptr`, and I rethrow it only after the counter has been written, so the file's bookkeeping is done before the error surfaces. The CDX and MDX `TagUpdate`s get the same shape.

`Zap` always sets the counter to 1. On a shared file this can make the counter go backwards, and a handle whose cached value happens to match will not notice that the tree was emptied. For a shared disk I'll read the first four bytes of page 0 and take `NextCounter` of the 16-bit value at offset 2. A short read goes to `cvIndexCorrupt`. A file only we use keeps starting at 1, so unshared files come out as before.

`Reindex` currently calls `Zap` and only then takes `IndexLockScope`. That leaves a window between truncating and rebuilding. I'll take `FileLockScope` before `Zap`, so one lock covers the truncate, `IndexTagNew` and the rebuild. `Zap` itself moves to `FileLockScope` as well. That nesting relies on `FileLockScope` being re-entrant from the same handle, which I still need to confirm.

Tests should open two handles on one shared NTX. A write through the first must be seen when the second next updates: its tree is reloaded, not patched. After a zap on one handle, the other must notice that the counter moved rather than returning old keys. The counter should wrap through `NextCounter` without landing back on the old value. An unshared zap should still leave the counter at 1. A refused key should raise only after the header counter has been stored.